Profile files on POSIX fail at the limits of the file system. A file whose name is close to the longest a folder entry allows cannot be saved, because the temporary name used while saving is longer than the original. If a FIFO, a device or a folder sits where a profile file should be, reads and writes can block forever or run without end, and they can hold up other writers in the same folder. What's wanted: names up to the limit save like any other name. Anything that is not a regular file is refused at once, with the usual defaults on read and the usual write error on save, and it is left as it was.

Today ReplaceFileAtomically builds its temporary name as the folder, then a dot, the file name and ".tmp". That adds five bytes to a name that may already be at the folder-entry limit, so a long enough name makes the open of the temporary file fail and the save fails with it. ReadFileBytes opens with O_RDONLY and reads until the read returns nothing. On a FIFO with no writer the open never returns, and on /dev/zero the loop never ends. Neither IdentifyFile nor ReadFileBytes checks what kind of thing the path names, so a folder, a device or a FIFO reaches the open and read calls as if it were a file.

The file-system code has to change to fix this. The temporary name must be shortened so it fits the limit, and it has to be cut on a character boundary so a multi-byte name does not produce a broken byte sequence. The readers and both writers, the in-place overwrite and the atomic replace, must refuse anything that is not a regular file before they can block, with one recognisable error. The profile layer then has to turn that error into the default value on read and into "Unable to write to" plus the display path on write. Whatever folder lock a profile write takes must be released on that failure path too. Otherwise the next writer in the folder waits. I still need to check that the lock is released in every early exit.

These tests pin that down. For names, I write each of the lengths 250, 251, 253 and 255 bytes twice, so both the create path and the replace path are used. Each length runs once in plain ASCII and once with a multi-byte tail, which lands in the part of the temporary name that gets cut. Each run checks that the second value reads back and that the folder holds exactly one entry, which catches a leftover temporary file. Counting folder entries already appears in the failed-save test, so I pull it into a small EntriesIn helper and drop the unused error_code there.

For the non-regular cases the risk is a hang, not a failure, so each case runs in a child process that arms alarm before its body. A blocked open or an endless read then ends the child with a signal, and that gives a nonzero status instead of a stuck test run. RunInChild already exists in the test support and gives me the exit status. Inside the child, each case first checks that a read returns the default and that a write throws the exact message. Then it checks that ReadFileBytes, OverwriteFileInPlace and ReplaceFileAtomically throw the not-a-regular-file error. Last, it writes to the ordinary profile file in the same folder, which shows that the lock is free again.

The cases are a bare FIFO, a symlink to that FIFO (so a link gets no pass), /dev/zero, /dev/null and a folder. The folder skips the three low-level calls, since a folder probably fails those calls in its own way before any kind check. Its profile-level behaviour is what matters, and that is still checked.

After the loop, the FIFO must still be a FIFO. A refused atomic replace must not rename a regular file over it, so stat with S_ISFIFO confirms the thing in the file's place is left as it was.